The host-editor event tests check that a knob drag calls updateDisplay only once and from the UI thread. They do not cover a knob that moves because a MIDI controller was learned to it. In that case the parameter changes on the audio thread. We want a test showing that such changes never call the host from the audio thread. The host should get no automate calls, and the idle loop should coalesce the changes into exactly one updateDisplay. The learned mapping should then be cleared so the session is left clean. Hosts misbehave when called from the audio thread, so this guarantee matters.

The test AChangeOfManyParametersCallsUpdateDisplayOnceFromTheUiThread already drags the Osc1 volume knob and checks updateDisplay counts. It uses the knob's right-click command menu, where Down steps over the enabled entries and the help entry comes first, and constants kMenuSetToMinimum and kMenuSetToValue already index entries in it. To reach learning I need two more entries, the latch-to-MIDI entry and the clear-all-MIDI entry. I'll give them as Down counts next to the existing ones, along with a controller number for the learned CC. I still need to confirm the exact positions against the menu's enabled entries.

The flow is as follows. Open the menu with a small helper that clicks, waits for the popup, presses Down the given number of times plus Return, then waits for the popup to close, and pick latch. Then send a CC whose value is near the knob's current value, scaled by 127 and rounded. That way any pickup behaviour catches it, and this first message teaches the mapping. Process one block, idle, and forget the log so setup noise doesn't count. Next, send a falling run of values in steps of 4, at most 20 below the start and never reaching 0, processing a block after each one. After idling I check three things. The parameter should sit near the last value sent, max(1, near-16)/127, within a tolerance. There should be no audioMasterAutomate calls, and updates() should be exactly 1. The max with 1 and the v > 0 bound guard the case where the knob starts low.

The count of one depends on the UI thread polling changed parameters at idle and batching them. If the editor posts one update per change, or calls the host from process(), this test catches it. Finally I pick clear-all-MIDI so the learned controller doesn't leak into later steps or state.